When a child process starts another process that keeps the child's standard error open (under Wine, the console host of a console program can), ChildProcess does not report that the child finished until that other process goes away. The child's end, its exit code and its last error line should be reported as soon as the child itself ends.

On Windows, the reader thread loops on a blocking ReadFile of the error pipe and stops only when the pipe ends. reap() joins that thread, so finished waits for every writer of the pipe to close it. A process the child left behind can hold the write end open, and Wine's console host may never close it. The finished signal then comes late or never. Watching the pipe alone cannot solve this, because the pipe cannot tell the child apart from its helpers. So the reader should also watch the child. I'll give it a duplicated SYNCHRONIZE handle to the child. It peeks at the pipe and reads only the bytes that are there, so a read never blocks on another writer. When the pipe is empty it waits up to 20 ms on the child. Once the child has ended and the pipe has been drained, it stops. If the duplicate fails, it falls back to blocking reads. The destructor comment needs the matching update.

The test should have the child start a 60-second sleeper that inherits stderr, print "left process <pid> behind" to stderr, and exit. It should check three things: finished arrives within 30 s with exit code 0, the last error line has four words starting with "left", and processExists for that pid is still true. That last check proves the end was reported before the leftover process ended. On Windows it probably needs a helper program, given by TOLVIK_LEAVE_BEHIND; elsewhere /bin/sh can do the job.